In the Project Information window, text I type into a box is lost whenever the window is activated again. Coming back from another window, or closing a message box, reloads every box from the project data, so unsaved typing disappears without warning. A box I have changed should keep my text, while untouched boxes still pick up fresh values. The window should also report unsaved edits the same way the other editing windows now do, so nothing is dropped silently.

Right now projectinfo::Form_Activate brings the model's ProjectData up to date. In one branch it recomputes item 7 from BldOrient and item 8 from FloorArea. Then it calls SetBoxText for every one of the kProjectItems boxes, and that unconditionally overwrites each QLineEdit. Activation fires far more often than a real reload: returning from another window, or the reactivation that only ends a message box. So anything typed but not yet stored gets clobbered. I can't just skip the refresh, because boxes the user never touched should still show values recomputed elsewhere, such as floor area.

My plan is to remember what the window itself last put into each box, in a ProjectBoxes member filled_, and record it inside SetBoxText. A box is the user's change exactly when its text differs from filled_. On activation I refill only the boxes whose text still equals filled_. Comparing text is better than counting edit signals, because a box typed back to its original value counts as untouched again. The same comparison, Boxes() != filled_, is what I'll hand to the shared edit-watch helper in the constructor. That lets the window report unsaved edits the way hvac, catalog, wallwin and the others are being wired to. One trade-off is that an edited box keeps the user's text even if the model value behind it has changed; that is the intended priority. A test should check three things. Typed text survives reactivation. Untouched boxes still take the new model values. And the watch reports an edit after typing, but not after the text is restored.